Hiding the main window to the tray, or closing it, throws away the mail I am writing. The subject, text and attachments are gone when the window comes back. Feedback does the opposite: it keeps the attachments from the last mail in a mail that should start fresh. Starting the program a second time does not bring the running window forward, and a minimised or tray-hidden window stays out of sight. In the mail list at the default 700×550 size, the time column falls off the right edge, so the date can't be read without scrolling.

Today `btn28Click` hides the window, or minimises it when there is no tray, and then calls `ResetComposePage`. That reset is what empties the compose page: receiver, subject, editor and attachments. The existing test even asserts that emptiness. The fix is simply not to reset there, and I'll leave a comment saying the page stays as it is. That turns the test around: the subject stays "half written" and the one attachment is still there. I also want one test that walks through every way of hiding the window: the close button, the minimise-to-tray button `btn14`, a plain `close()` from the window system, and closing with `SetHideToTray(false)`. After each one and after `ShowFromTray`, receiver, subject, text, attachment list and a visible attachment bar should all be unchanged. I expect the window-system close to route through the same path, but that still needs a look.

`FeedbackClick` is the place that really wants a fresh page. Right now it only hides the attachment bar and clears the sender selector and the editor, so earlier attachments leak into a feedback mail. Calling `ResetComposePage` there covers everything in one place. It then still clears the sender selector and fills in the feedback fields. The test writes half a mail, triggers feedback, and expects no attachments, a hidden bar, an empty editor and `kSupportAddress` as receiver.

For a second start, `SingleInstance` already listens on a local socket. Its handler emits `messageReceived` for each `readyRead` chunk, so a message split across reads would arrive in pieces. Probably nothing on the window follows it yet. I'll collect the bytes per socket and emit once, either when the expected instance message length has arrived or when the sender disconnects. The window gets `FollowLaterStarts`, which reacts only to exactly `kInstanceMessage` and calls a `BringToFront`. That does `ShowFromTray` and then raises and activates again, because a window already on screen may sit behind another one. The tests drive this through a real second `SingleInstance` on the same folder, whose `Claim` fails. They cover a tray-hidden window (size still 700×550), a minimised one, and a shown one behind another window, where the current page must not change. A stranger that connects and writes "hello" must not bring the window back.

The column widths are fixed at 8, 36, 36, 200, 360 and 140, which adds up to 780 pixels. That is wider than a 700-pixel window, so the time column scrolls off. Just shrinking the numbers would break again at a different font size. Instead the widths should come from the list's font metrics and style. The caption stays a fixed 8 pixels, which means lowering the header's minimum section size. Attachment and mark get icon width plus padding. The third column is a multiple of the average character width. Time gets the width of a full sample timestamp plus padding, and the subject stretches to fill the rest.

The list test fills 60 rows so the vertical scroll bar appears and narrows the viewport. Then, for Inbox and Sent, it checks that the time column ends inside the viewport and that there is no horizontal scroll range. It also checks that the full time text fits, that caption is at most 8, attachment and mark are under 50, subject is wider than the third column, and the body columns stay hidden.

Alongside this, I'm letting Shift+Up/Down through the box page's key filter, so the view extends the selection instead of stepping to the next message. That gets its own test in the box views suite.